When the exit cannot compact, for example on a full disk, and the backup holds data the database lacks, the notice says the backup keeps its name and will be kept aside at the next exit, before a new backup is made. That promise should be kept at the next start instead, and the notice should say so. A keep-aside should not happen when its note cannot be written, since a kill could then leave a kept file that no notice names. A failure after the new backup is already in place should be reported as that, not as nothing changed.

Today, when a backup holds more than the database and the exit cannot compact, the notice built in rotationNotices says the backup keeps its original name and that the next exit will keep it aside under another name before it makes a new backup. The start already judges the files and keeps a backup aside when it holds what the database lacks, so the promise in the text points at the wrong moment. It leaves the backup's extra history unprotected for a whole session, and for that session the only thing between it and loss is the next exit going right. I am changing the text to "次の起動時に別名で残します" and making the behaviour match: the start keeps the backup aside.

The harder case is the note that records a keep-aside. If the start copies the backup aside and a kill follows before the note is written, the kept file sits in the folder with nothing to tell the user about it. So the start writes the note first, and if it cannot, it makes no keep-aside at all. In that case the judgement still reports one kept entry, but with an empty keptAs, and nothing is left recorded as untold. The exit then sees a backup that was not kept aside. It must report backupNotKeptAside for the backup path, leave the backup byte for byte as it was, and compact nothing, because compacting would replace the only copy of that history. Once the note can be written again, the next start keeps the backup aside, and the untold record holds exactly one judgement.

I considered letting the exit keep the backup aside as a fallback, since the old notice text suggests that route. It would still depend on an exit that may never run cleanly. It would also split responsibility between start and exit, and the moment-by-moment table of kills would have to cover both. Keeping the rule in one place, at the start, is simpler to reason about.

For the full-disk case I will extend the test where a backup is put in place while the program runs. A compact hook sets the attached copy's max_page_count to 2 at the "attached" step, which makes compaction fail. I expect a false result with backupHoldsMore set, no kept files, and the backup still holding the other content under its own name. A following start should then keep exactly one file aside, holding that content. For the note failure I will use the file-write fault from platform/atomic_file.h, set to 0 to make the write fail and to -1 to clear it, and TearDown must always clear it so one test cannot leak it into another.

I also add a moment to the kill table: an exit killed after its compaction, then a start that keeps nothing because the copy holds nothing the database lacks, then a deletion and a power cut before the exit. The expectation is Keeps::Nothing and a quiet exit. This pins down that the leftover copy is never mistaken for a newer backup.

Alongside, the rotation code needs a sync fault hook so that a failed folder sync after the "backup linked" step can be tested. Such a failure should be reported with backupPlaced set and backupUnchanged clear, with nothing undone, and the next exit should compact quietly. The StartNotices expectation for the changed text also has to follow.